When a LogLog plot has a Y limit of exactly zero, the Y axis must fall back to linear while X stays logarithmic, since log of zero is undefined. This boundary should behave like a zero X limit and be covered by a test.

The `LogarithmicAxesNeedPositiveLimits` test runs a table of cases. Each case gives a `ScaleMode`, two limits and the expected `logX` and `logY`, and the test checks each one after `store->beginPlot()`. The table tests a zero limit only for X (`{LogLog, 0, 1, false, true}`) and a non-positive limit for Y only with -1. So nothing pins the exact zero boundary on Y. A check written as `>= 0` or `< 0` in place of a strict positivity test on Y would go unnoticed. I still need to look at the code that sets the Y log flag and confirm it asks for a strictly positive limit, the same as X.

I add one case, `{ScaleMode::LogLog, 1, 0, true, false}`, which mirrors the X zero case. It expects X to stay log and Y to become linear. I am not adding a second test, because the table is the obvious place and the loop already checks both flags for every case. Adding the case shifts the existing entries, so I reflow the initializer to keep the columns aligned. The existing cases stay as they are.